When the program is quitting, it still answers later launches. A second launch that arrives during shutdown gets its hand-over accepted by an instance that is going away. That launch then exits, and nothing is left running. Once quitting begins, the running program should stop answering later launches, so that they wait for the lock and take over. Separately, the shell cannot tell whether the main window is truly in front of the user (shown, not minimised, focused), and it cannot be told when the window becomes active. Both are wanted for shell users.

Today each shell tracks its own "first exit request wins" state. HeadlessApp uses an atomic exchange on `exiting_`, and GtkApp uses `exit_requested_`. So nothing at the App level knows when quitting starts, and no one outside can hook into that moment. In main, the instance server that answers later launches is started with `serve_instance_requests`, and the result is discarded. That leaves no way to stop it before the event loop ends. That gap is the window in which a later launch can be accepted by a dying instance.

I'll move the bookkeeping into App itself. A protected `begin_exit()` returns true only for the first request, once the registered handler has run. A public `on_exit_requested(handler)` registers that handler. Both sit under a mutex, because exit is callable from any thread and a handler can be registered late. If registration comes after quitting has begun, the handler runs at once. The handler runs on the thread that asked, before the loop is told to quit. That way the server stops as early as possible, and not on the main thread after the loop drains. Each override of exit (HeadlessApp, GtkApp, FakeApp) calls `begin_exit()`, and their private atomic flags go away. GtkApp keeps setting the code only on the first request and still posts `quit_loop` every time. In main, the server goes into a shared_ptr, and its stop is registered only if it started. I also add `main_window_active()`. In GTK it means visible, not iconified and `gtk_window_is_active`. Headless returns false. I add an `on_main_window_active` handler with a protected dispatch, which GtkApp calls from its activation signal.

The test should pin down three things. The exit handler does not fire before quitting. Two quit requests fire it exactly once. A handler registered after quitting fires immediately, exactly once. FakeApp needs `window_active` and the dispatch exposed for later tests.